A standard command declared on a screen by name alone, such as the help or exit command on the backup screen, gets a button with no standard caption, picture or hint. Every screen should show these standard buttons the same way without each screen spelling them out.

Today makeCommandButton takes the Command as given. It builds the picture button straight from command.control, caption, glyph and tone, and registers command.hint with the behaviour. A screen that declares cmdGuida or cmdEsci by name only therefore gets an empty caption, no glyph and no hint. The header already has completed(), which fills in a standard name's caption, glyph and hint and leaves names with no standard as declared. No one calls it on the path that builds buttons, though. I could ask each screen to call completed() itself. But it is easy to forget, so I will have makeCommandButton complete its argument before using it. I will rename the parameter to `declared` and update the header comment to match. Completing a command twice should be harmless, because the comment says only empty fields are filled.

The test should check that on the backup screen cmdGuida and cmdEsci carry the captions "Guida" and "Esci" and a non-null icon. Existing commands with no standard must keep their declared fields.